The FLAC round-trip tests are listed and reported only by numeric index, so a failing case says nothing about its channel count, sample rate or whether it joined mid-stream. Each case should carry a readable name, matching how the other codec suites are being named.

Today FlacRoundTrip is instantiated without a name generator, so googletest labels the cases MonoStereoRates/FlacRoundTrip.Reproduces24BitSamplesExactly/0 through /5. Because BitExactCase has no printer, a failure also shows its value only as raw bytes. The AAC suites already print their cases with a PrintTo, and I am giving the other suites the same treatment. So I write a PrintTo for BitExactCase next to the struct, where argument-dependent lookup finds it, and pass PrintToStringParamName to the instantiation. That one function then serves both the test name and the failure messages, and I need no separate lambda for naming.

The name joins Stereo or Mono, the rate, and FromStart or Joined. It must use only letters, digits and underscores, and every name must be unique, or googletest rejects the suite. The six cases give six distinct names. Any channel count other than 2 prints as Mono, but only 1 and 2 are used. Listing the tests should confirm names such as Stereo96000Joined.